The stock-code fields on the data-maintenance pages (the financial page and the ex-rights page) reach the keyboard wizard through one process-wide setting. Whatever wizard was installed last is the one every code field uses. Because of that, a sheet cannot be given its own wizard, and tests cannot swap in a fake without touching shared state.

The maintenance sheet should take the wizard it is meant to use and hand it to its pages' code fields. The fields should keep their current typing behaviour. A page built with no wizard should simply accept typed characters.

Today CStockCodeEdit::keyPressEvent asks the global KeyboardWizard() function, which reads a static slot set through SetKeyboardWizard. When a slot is present and the key is a single digit or letter with no Ctrl or Alt held, the field does three things. It upper-cases a lowercase letter and calls the wizard with that character and a flag saying whether it is a letter. If the wizard returns a choice, the field records the kind and shows the code, or an empty field when the real-time table does not have that stock. In every one of these cases the key is then swallowed.

I'm replacing the static slot with an IKeyboardWizard pointer passed into the CStockCodeEdit constructor. Its ChooseStock method fills in the code and kind through reference parameters. The picking dialogs and the frame's DialogWizard are moving to this injected pattern too, so it fits better than keeping a global that tests have to reset. Along the path, CCaiwuData and CChuquanData gain a wizard parameter and forward it to their code edits. CSuperviseData takes the wizard after its parent argument, so existing callers that pass only a parent still compile. Every place that constructs these pages needs checking so the wizard actually gets through.

The test should cover both pages of a sheet built with a FakeKeyboardWizard, in three cases. First, a digit whose answer is in the table fills the field. Second, a letter whose answer is not in the table clears the field. Third, a cancelled choice leaves the text as it was. The fake should record each call, so the test can check the order of the characters and the letter flag passed to the wizard. A plain CCaiwuData built without a wizard should type "6" as normal and not add any further calls to the record.